There is no way to put a saved settings backup back onto the controller. Restoring a backup should send it to the hardware and then let the editor take it over in whatever way the open document sees fit. Two related problems also need fixing. "Get From Hardware" should ask about unsaved work in the same way as other replacing actions. Played controls should light up according to what the controller actually holds, not what the editor currently shows.

Right now sendData commits pending edits and sends m_settings->imageBytes() through sendSettings. When that succeeds, it records the image as the controller image on m_session; either way it shows the hint and closes the output port. I want a restore path that sends an arbitrary image, so I'll pull the sending part into a private helper that takes the image and returns whether it was sent. sendData then calls it with the editor's bytes. A new public slot for restoring a backup calls it with the backup image. Only when the send succeeds does the slot hand the image to the document, through takeRestoredBackup. If the controller never received the backup, the editor must not act as though it had. Whether that replaces the editor's contents is up to the document, so that method needs a look or needs writing. getData should stop using the hand-written mayDiscard call with a translated menu title. It should instead ask the document whether a Get replacement is acceptable, which means mayReplace and its Replacing enum have to exist on PresetDocument.

controlPlayed currently resolves hits against the editor's image. Once a restore or unsent edits have happened, that can differ from the controller. I'll look hits up against m_session->controllerImage() instead. Before the settings are known, that image is probably empty, so nothing should light up. Tests should check four things: a failed send leaves the document untouched; a successful restore updates the controller image; a cancelled Get prompt sends no request; and hits follow the controller image rather than the editor's.